A plate whose supports leave it free to turn or tilt as a whole should be refused with the message "此种支撑条件不能计算 !" and zero moments. Today a long plate slips through. A 3 × 99 plate simply supported on one short edge, or a tall plate on two columns, comes back as computed, with moments of thousands of kN·m/m. The mechanism has to be refused however long the plate is. A plate that is really held, such as one propped by a column off its supported edge, must still compute as before.

Today SolvePlate checks only that the edge codes are valid and that lambda is positive and finite. Anything else is left to the solver. A support arrangement that lets the plate move as a rigid plane, w = a + b·x + c·y, gives a singular system, and on a square plate a zero pivot probably gives it away. On a tall plate, though, round-off seems to leave that pivot small but not zero, so elimination goes on and produces huge moments. Tuning a pivot tolerance would be brittle, because the size of the near-zero pivot probably moves with the aspect ratio. So I want to decide from the support layout alone, before any solving.

The rule comes from rigid-body statics. A fixed edge alone stops all three rigid modes. Otherwise the points held down (simply supported edges and corner columns) must not all lie on one line. Two or more simply supported edges are enough, since even opposite edges are parallel lines apart. With no simple edge, three or more columns are needed, because two columns only define a hinge axis. With exactly one simple edge, a column off that edge is needed. Corner c lies on edges c and c−1, so the corners off edge e are (e+2)%4 and (e+3)%4. A column on the supported edge adds nothing. corners may be null, so every use must guard against that. This goes in HoldsThePlate, called in SolvePlate next to ValidCodes.

The test should run the cases that used to slip through: a single short edge in each orientation (including the 99 × 3 lying-down plate), the two-column pairs on a 3 × 297 plate, and columns on the supported edge. Each must return ok 0, MidM[1] exactly 0, and the single refusal line. The 3 × 99 plate propped by corner 2 is the counter-case: it must come back ok with no message.